Two of the generated effects sound wrong. The sonar ping is a washed-out smear: its tone rings too long and sits inside a reverb wash, so the repeats run together instead of coming back as distinct pings. The explosion's late tail has sharp clicks. Crackles still fire near the end of the sound at the same strength as at the start, and they poke out of the fading rumble. I want a crisp ping with clear repeats and crackle that dies away with the blast. Each sound's length must stay exactly as it is, because the game's timing depends on it.

In Explosion, each sample may add a spark that feeds the debris filter. Whether a spark fires depends on rng.Uniform() being below 0.02 * ExpDecay(t, 0.2), so sparks get rarer as time goes on. When one does fire, though, its size is always rng.Bipolar() * 4.0. Everything else in the mix fades: the rumble noise follows two ExpDecay terms and the thump body follows ExpDecay(t, 0.18). So a rare late spark lands at full height against a near-silent background. That is the click. It then runs through SoftClip at 1.8, which probably sharpens it rather than hiding it.

I could push the spark probability down faster, but that only makes late clicks rarer, not quieter. What I want is for the spark's size to follow the blast. I'll multiply the spark value by its own ExpDecay(t, 0.15). The time constant is a little shorter than the probability's 0.2, so the crackle is gone before the tail ends. The early attack barely changes, because ExpDecay is close to 1 near t = 0. The rng call order stays the same: Bipolar is still drawn every sample for the rumble, then Uniform, and a second Bipolar only when a spark fires. So the seeded random sequence, and with it the rumble noise, stays exactly as before.

SonarPing builds a sine at 1250 with a 0.005 s attack and ExpDecay(t, 0.25). It then applies AddEcho(0.55, 0.45, 0.5), then AddReverb(1.2, 0.3), then the fade and Normalize. With a 0.25 s decay the ping is still ringing when the first echo arrives 0.55 s later, and the reverb fills the gaps between repeats. I could just turn the reverb mix down, but even a small amount keeps blurring the gaps. The real fix is to make the ping short and let the echo do all the work. I'll drop AddReverb from this sound, shorten the decay to 0.09, and set the echo to a delay of 0.6, feedback 0.5 and mix 0.5. Each repeat then has silence around it. The extra feedback makes up for the body the reverb used to give.

The track length comes from the recipe table. The comment there says durations are part of the game, so I won't touch it. Some echo repeats may still fall past the end of the track, and FadeEdges with a 0.3 s fade-out keeps that ending from clicking. Normalize to 0.85 stays, so the peak level remains the same even though the ping now carries less energy. AddReverb is still used by other sounds, so it stays in place.

The helper and header files are being rewrapped, probably by a formatter run: one-line functions are split and access specifiers are indented. In this file I'll rewrap the lines that go past the column limit in PhaserZap, PowerDown, TorpedoLaunch and GlobeLaunch. Those are layout changes only, with the same expressions in the same order, so the output of those sounds should not change.

For tests, I want to pin down a few things. Every recipe still produces its exact sample count. The generators are deterministic: the same seed gives identical samples twice. The sounds that were only rewrapped match their previous output sample for sample. For the explosion, the largest absolute sample in the last part of the track should sit well below what the old fixed-size sparks reached there. For the sonar ping, the level should drop near silence between the ping and its first repeat at about 0.6 s, and the whole sound should still peak at 0.85.